Right now the index stores folder names, file names and the scan root only after they have been made valid UTF-8. Any name whose bytes are not valid UTF-8 gets altered. Two different names can then end up reading the same, and a looked-up child might not be the folder that is actually on disk. The index should keep names and the root exactly as the file system gives them, as raw bytes. Cleaning them for display should happen only where text is shown.

In the Tally, when a folder frame closes, the code sets `record.name = validUtf8(frame.name)`. Kept candidates are written with `validUtf8(candidate.name)`, and `indexFolder` sets `scan.root = validUtf8(root)`. That throws away the real bytes at index time. As a result, `IndexReader::child` can only match the converted name, and it has to pick the first of several that collide. I'll store the raw bytes instead: move `frame.name` into the record, pass `candidate.name` through unchanged, and assign `root` directly. After that, this file no longer needs `base/text.h`.

Sanitising at read time instead would keep the collision problem, so I'll convert at the edges, where text is displayed. Other places have to change along with this. The store needs BLOB columns, `bindBlob` on writes, and a blob bind in `child`. The schema version goes up, so old files that used converted names are probably rebuilt rather than read. The server's 503 message now shows the root through `addressOf`. Other places that show names or the root as text still need a look.

Tests should index two sibling names that are distinct, invalid-UTF-8 byte strings. They should check that both are stored unchanged and that `child` returns each one by its exact bytes.